Every child this process launches shares its standard input, output and error, so child output mixes into our own and a child can read our input. Callers need a way to capture a child's output and error on a descriptor they choose, with the child's input detached.

Today a ChildLaunch carries the executable path, its args, and a list of descriptors that become the child's 3 + i. Standard input, output and error are always inherited from this process. That is the only mode, so a caller that wants to collect what a child prints, for logging or checking, has no way to do it. The child's writes land wherever ours go, interleaved with our own.

I am adding one int field, output, that defaults to -1 so existing callers keep the inherited behaviour unchanged. When it is set, the child's descriptors 1 and 2 both become that descriptor, typically a pipe we read. Its stdin becomes /dev/null so it cannot take our input or block waiting on it. I prefer a single field to separate stdout and stderr fields because the goal is simply that the child never writes where we do, and one merged stream fits that.

The launch code probably needs to open /dev/null and dup2 both descriptors before the exec. It also has to make sure the output descriptor is not also passed on as some 3 + i unless the caller wants that. Tests should check the default still inherits the standard streams. They should also check that with a pipe, output written to both stdout and stderr arrives on the pipe, and that a read from stdin gets EOF at once.